When the card finder empties a code, it writes straight to the house file and its backups, and no history version of the file is kept first. Taking a code out should go through the same history as other edits, so what was there before stays on record. The history itself should never be searched or changed.

Today emptyIfStillHolds in the cards namespace does everything in one place. It opens the file and returns Changed unless the file is exactly HouseFileSize. It seeks to the record and compares the decoded twelve characters with the code. Then it writes an empty record with writeHouseRecord and reports Emptied, Changed or Failed. Because that write happens here, the caller's history store can never keep a version before the write. So takeOutSelected is about to gather hits per file under one HouseStore::Command, and the writing has to move out to that caller.

What remains here is the check itself. I plan to make it a pure predicate, stillHolds, over content the caller has already read. It also needs an explicit bound of 1 to RecordCount on the record, since it no longer seeks in a file, and mid() on a short range would quietly give fewer bytes. The TakeOutResult enum goes away. The error reporting moves to the caller as well, which takeOutSelected needs to handle. Tests should cover three cases where stillHolds is false: a wrong file size, a record at 0 or past RecordCount, and a record that holds a different code. They should also cover an exact match being true, including codes decoded from CP1250.